The relay test file has its own private helpers for launching the relay server on a random port offset and for reading the relay's log. A new test needs to run two or more radios talking through a real relay, and it needs the same launching logic. Both test programs should start and inspect the relay the same way, without each keeping its own copy of the code.

Right now this file defines readLog and startRelay inside its anonymous namespace. startRelay sends the relay's stderr to a log file. It then tries up to 10 times: pick an offset in the range 20000 to 50000, start the binary at MARLOX_RELAY_PATH with --port-offset, and wait up to 10000 ms for either "listening on" to appear in the log or the process to stop. If "listening on" appeared and the process is still running, it returns the offset; otherwise it kills the relay and tries again. It returns -1 if the process never starts or every attempt fails. Because the helpers are file-local, the new two-radio test can't call them. Copying them would let the port-retry logic drift apart between the two tests.

I'll move both helpers, unchanged, into a shared support unit in the testsupport namespace, with the header declaring the default for options. This file then includes relayprocess.h and pulls the two names in with using-declarations, so the existing call sites stay as they are. The build probably has to compile the new source into both test targets and pass MARLOX_RELAY_PATH to it; that still needs checking. The shared unit is also where a waitForStations helper goes, which scans the log for a connect line on a given port with a given connected count. The existing relay tests should keep passing with no changes, and the two-radio test should exercise the shared code.